Started on a machine with no display, Halvane currently dies inside Qt with an abort and nothing useful to say. That happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the display named cannot be opened. This is a problem on headless servers, where the controller should still be served and the game still followed. Without a display, Halvane should instead say so clearly and end with a distinct exit status (3). There should also be a documented `--offscreen` option that runs it headless on purpose. The help text should list the exit statuses.

Today ReadCommandLine registers only help and version as the program's own options. SortArguments takes Qt's options, and their values, out of the argument list so that QCommandLineParser never sees them. When a Qt option takes a value, it swallows the next argument. If there is no next argument, it records a "needs a value; ignored" warning. Nothing is remembered about which Qt options were given. Once parsing is done, main constructs QApplication straight from argc and argv. With no display available, Qt's platform plugin fails and the process aborts.

To turn that abort into a message and a clean exit status, main needs two facts from the command line. The first is whether the user asked for offscreen mode. The second is whether they already picked a platform or display through Qt's -platform or -display. If either is set, I must not second-guess them by checking DISPLAY and WAYLAND_DISPLAY. For example, -platform offscreen or -display :7 is a deliberate choice. So I am adding a platformChosen flag to SortedArguments. SortArguments sets it when the option name is "platform" or "display" and the option actually ends up carrying a value. That covers the "=value" form and the case where a following argument exists. A bare trailing -platform with no value still only warns and does not count as a choice, because Qt will not get a platform from it. The outcome then exposes Offscreen and PlatformChosen for main to use.

Offscreen mode could be left to Qt's own -platform offscreen. I prefer a proper option of the program's own, for three reasons. It shows up in --help with an explanation of what headless mode means: no icon, no reachable menu, the controller still served, and the game named by refresh.csv still followed. The no-display message can also point to it. And main can then inject the platform itself. That is why --offscreen combined with -platform or -display is a command-line error. The two would fight over the platform, so the run should stop with kCommandLineError and a hint to try --help, rather than let one silently win. Offscreen also has to be read after the version check, because help and version return early. It must be added to the own-names list, or SortArguments would warn that it is unknown.

The help description grows two paragraphs. One says when Halvane counts as having no display and that it then exits with status 3. The other lists the exit statuses: 0 for a normal end (including a second instance that quits at once), 2 for an unusable command line, and 3 with no display. The text has to match what main and the display check really do, so I am keeping it to those cases.

Outside this file, main now checks before creating QApplication. It also needs a guard that catches a display which is named but cannot be opened, and a way to hand Qt the offscreen platform. Those pieces live in a separate display-check unit.

The tests need to pin down the exact meaning of the flag. -platform with a value and --platform count as a choice. So do -platform=offscreen and -display :7. An unknown option mixed in still leaves it set. -style and -qwindowgeometry do not set it. --offscreen alone sets Offscreen but not PlatformChosen, even when it is mixed with other Qt options. Combining --offscreen with -platform or -display gives a non-running outcome with the command-line error status. A program-level test should also confirm status 3, a normal exit rather than SIGABRT, and the message for both a missing DISPLAY and one that no server serves.